Reading and writing IFF files reports failures badly. The read and write entry points return only a bool, and when the resource map inside a file is corrupt, or the map update before a write fails, that failure is caught on the spot and the outer operation carries on. The caller gets "false" from an image that was half loaded or written from a map that never updated. Where each step was is kept in a shared global. Any failure in reading, writing or map handling should reach the caller as a failure, naming the procedure and the step it was in.

Today gsReadIFFImage and gsReadIFF wrap their bodies in RunTrapped with kIffModule and TrapLocation::Keep, and record progress by assigning the global gErrLocation (1000, then 2000 inside ReadImage). ReadImage calls gsReadRSMP for each map chunk. That function is itself a RunTrapped call, so a bad map is trapped there and returns false. The walk then goes on from wherever the cursor stopped, and a mapReadOk flag is threaded back so the outer function can return ok && mapReadOk. The writer does the same with gsUpdateRsmp, which uses TrapLocation::Reset, and an updateOk flag. The string-table decoder and the map reader also write to gErrLocation.

The root problem is that each nested procedure swallows its own failure. The outer operation keeps going on state that is now suspect, and all the caller learns is one bool with no reason attached. Because the location is a global, a nested trap can also overwrite or reset the location the outer one cares about. I want every procedure to run in a wrapper that gives it its own stage value, passed by reference, and that lets a failure leave with the procedure name and stage attached. RunProcedure taking a Stage& does that, and it probably rethrows. The entry points become void. I could keep the bool returns and just stop the nested traps, but that still leaves callers checking a flag that carries no reason, and a failure reaching them as an exception is more direct.

Every helper that set gErrLocation now takes the Stage& and sets stage.code to the same numbers: ReadImage, WriteMap, BuildImage, ReadMap, ReadLabel and Decode. gsReadRSMP gets its own stage from its own RunProcedure. ReadMap's codes are therefore separate from ReadImage's 2000, and a map failure probably reports both layers. gsUpdateRsmp ignores its stage, so the Keep/Reset distinction goes away. The mapReadOk and updateOk flags disappear, and so do the ErrorTrap.h includes. The header declarations of these functions still need changing to void. Every caller that tests the bool results needs a look too, and so does whether ErrorTrap.h has any users left.

There are behaviour changes to handle on purpose. A corrupt map now stops the whole read instead of skipping ahead. Since ResetImage runs first and chunks are appended as they are read, the IffFile is left partly filled after a failure. In gsWriteIFF, a failure in gsUpdateRsmp now leaves before Write and Commit. The comment there already says that destroying `output` closes the file, so nothing half-built gets committed. An image with nothing after its header, or one that ends just after a map chunk, still goes through the Remaining() checks unchanged.

Tests should cover several cases. A file with a truncated or malformed map must make gsReadIFFImage fail rather than return, and the failure should name gsReadRSMP and a map-reader stage. A well-formed file must load exactly as before. A failing map update must make gsWriteIFF fail without committing output. A string table missing a terminator must still fail at the stage it did before.